The core has models for grids and text lines, but nothing yet for three controls the window needs: a time-of-day picker, a month calendar and a periodic timer. Their state lives only in the toolkit, so the logic behind them cannot be driven or tested without a running GUI. I want core-side models for all three that views can observe. User edits must be distinguishable from program changes. The calendar must reject impossible dates and anything before 1 January 2000. The timer must be controllable from tests without real waiting.

Today the header holds models such as TLinesModel: a name, a mutex guarding the state, and TNotifier members that views subscribe to. A time picker, a calendar and a timer have no counterpart. I will add the time picker and the calendar as siblings in the same style: non-copyable, named, mutex-protected, with notifiers raised after the lock is released. That way a handler can read the model back without deadlocking.

For the time picker I keep hours, minutes and seconds as plain ints. I give it two notifiers. `changed` fires on every update so views can repaint. `edited` fires only when UserSetTime is called, standing in for the picker's OnChange. The program path, SetTime, then does not echo back as if the user had acted. UserSetTime simply calls SetTime and then raises `edited`, so views get one `changed` either way.

The calendar needs a date type that compares. A small TDate struct with defaulted == and <=> does this, and that needs <compare>. IsValidDate handles the month range, a day of at least 1, and the month lengths. For February the leap rule is: divisible by 4 and not by 100, or divisible by 400. MinDate is 2000-01-01 and is also the initial date. SetDate ignores invalid or too-early dates and raises `changed` only when it takes the date. UserClick is different: it always raises `clicked`, even when the date is rejected, because the toolkit's OnClick fires on any click. Keeping the check in a private setLocked helper means the lock is held only around the validation and the assignment.

For the timer I deliberately avoid a thread or a sleep inside the core. TCoreTimer only stores an interval and an enabled flag. Something outside drives it: the window runs a toolkit timer and calls Fire, while tests call Fire directly, which keeps tests deterministic. The flag is a std::atomic<bool>, so Enabled can be read cheaply from the driver without a mutex; that brings in <atomic>. Start and Stop use exchange and raise enabledChanged only when the state actually flips, so the driver is not told twice. Fire returns false and does nothing when the timer is disabled or onTimer is empty. The window code that attaches these models to real controls still needs to be written or checked.

Tests should pin down several behaviours:
- UserSetTime raises both notifiers, while SetTime raises only `changed`.
- IsValidDate rejects month 0 and 13, day 0, 31 April, 29 February 1900 and 29 February 2023, and accepts 29 February 2000 and 29 February 2024.
- SetDate with 1999-12-31 leaves the date alone and stays silent.
- UserClick on a rejected date still raises `clicked` but not `changed`.
- Calling Start twice notifies once.
- Fire returns false before Start and after Stop, and returns true and runs onTimer while the timer is enabled.